The measures report rating changes only between neighbouring tests. Users also want to see, for both items and lures, how many ratings stayed the same, went up or went down between test 1 and the last test. Separately, some running per-test sums (rating sums, lure rating sums, ARC sum of squares) are held in 16-bit counters and can probably overflow on larger projects, which would silently corrupt the reported averages and scores.

MeasureResults holds per-test tables such as RatingSame, RatingUp, RatingDown, FalseSame, FalseUp and FalseDown. These describe changes from one test to the next. They give no single figure comparing the first test with the last. Because this comparison is one number per project, not one per test, I plan to hold it as plain floats: FirstLastSame, FirstLastUp and FirstLastDown for items, and the matching FirstLastFalse* fields for lures. They are not Table1 columns. For the denominators, MeasureScratch gets two I16 counters, FirstLastRepeated and FirstLastLureRepeated. These count the items, and the lures, that are rated on both the first and the last test. When a project has only one test, the first and last tests are the same, so the measuring code probably needs a guard there. I still need to check that.

In MeasureScratch, RatingSum, LureRatingSum and ArcSumSquares are Table1<I16>. Summing ratings over many items and subjects, and above all summing squares, can easily go beyond 16 bits. I am moving these three to Table1<int32_t> and leaving the small counts as I16. ReDimArrays resizes the scratch tables in a single loop over a braced list of pointers. That list cannot mix pointer types, so the widened tables get their own resize loop. The new scalars also have to be reset to zero in ReDimArrays, so that values from a previous project do not carry over. Tests should check the first-last counts on a small worked subject, and check that large sums no longer wrap.